Exporting GIS data can put points in the wrong place. Points read from a GIS file are in a known plane system, yet the export dialog offers the remembered system, and tagging them with another zone moves them tens or hundreds of kilometres. A SIMA site whose title names a zone can be saved in a different zone with no warning. On reading, a layer already in a plane system is converted into whatever system was last chosen for export instead of staying as it is. Export should offer the points' own system, refuse a wrong one, and ask when the title's zone is not the one chosen. A plane-system layer should be read as it stands, and the user should be told when longitude and latitude were converted into the remembered system.

Export starts by committing the grid edit and syncing the grid to the points. Then it chooses the system to offer. That is the remembered `ws.Settings.Gis.Crs`, replaced by the JGD2011 zone that a SIMA title names when the remembered system is in a different zone. After the dialog the choice is only checked for formats that need a system. Nothing looks at `ws.Coords.Table.GisSystem`, so points that came from a GIS file can be written tagged with any system. The coordinates are written as they stand, so a wrong tag puts them far from their true place. A title zone that differs from the chosen one is also written without a word.

Points with a `GisSystem` are the clear case. I will offer that system in place of the remembered or title-derived one. If the user picks a different one anyway, I will throw a new error, `kGisExportNotInPointsSystem`, naming both systems. I could convert the points instead, but export writes the points as they stand, and refusing is simpler and cannot misplace anything. For a SIMA title the zone is only a hint, so a hard refusal is too strong. When the chosen system has a zone that differs from the title's, I will ask an OK/Cancel question (`kGisTitleZoneQuestion`) that quotes the title and both zone numerals, and cancelling returns before the save dialog. To do that I need to keep the zone and the decoded title from the loop rather than letting them go out of scope. A system with no zone raises no question.

The grid sync at the top also falls short. The load path has `BringPointsUpToDate`, which commits and syncs the grid and also updates the count, the bounds and the plot. It sits in an anonymous namespace in another file. I will move it out, declare it in the header next to `TellOfUnreadRows`, and call it here so export treats typed points the same way.

On reading, `LoadGisFileWithNotices` passes the remembered export system to `LoadGisPoints` unless it is appending to GIS points. So a layer already in a plane system is probably reprojected into that system. I want the file's own system used. I will pass a target of 0 unless appending to points that already have a system. That reading presumably fails with `kGisLongitudeLatitude` when the layer holds degrees, since degrees cannot be plotted without a plane. In that one case, when no append target was set and a remembered `epsg` exists, I will retry with `epsg` into a fresh `LoadReport` and add a `kGisDegreesPlacedIn` notice naming the file and system. Any other error, an append target, or a zero `epsg` rethrows. Before retrying I should make sure a failed first attempt leaves `data` untouched, because the retry reuses it with the same `append` flag. The comment claims that, and it is worth checking in `LoadGisPoints`.

The three message ids go in the enum, with English and Japanese texts that take the placeholders the call sites supply.

Tests should pin down several behaviours. Cancelling the title-zone question writes nothing and shows exactly the warning text. Reading back a written GeoJSON in degrees shows the placed-in notice before the existing notice about parcels and lines. Loading a gpkg written in EPSG:6677 while 6678 is remembered keeps `GisSystem` at 6677 with unchanged X. Exporting those points offers EPSG:6677, and choosing 6678 is refused with an error.